The filter reads a stream's phase flows slot by slot. It does this in two places: when it picks the outlet port, and when it gathers the flows it sizes on. Other solids classes are moving to one shared phase rule, so a filter stream can give different solid, liquid or vapour flows, or different warnings, than the same stream gives a dryer or screen. Its outlet choice can also disagree with its own sizing. The filter should use the same phase flows as everyone else, warn about them only once, and end its "no solid/liquid flow" messages with a full stop like the other classes.

Today `flt_get_outlet_port` calls `StreamAmount` three times, for vapour, liquid and solid mass flow in lb/h. It passes them to `st_prop_get_phase` to decide the phase and so the port. `flt_stp_get_reqd_stream_flow` works differently. It takes solid mass and volume from `StreamSolids` and the total from `kStreamTotalMassFlow`, and it divides a separately read liquid mass by the liquid density. Those are two different readings of the same stream. Neither goes through the rule the base class is gaining, which works out solids from a total and the phases given. A stream that gives only a total and a liquid flow probably sizes as having solids but picks its port as if it had none.

The base class now has `ReadStreamPhases`, returning the phase flows plus a flag for whether the solids were worked out by difference. The dryer already uses it in `UpdateConnectivity` and `dry_stp`, and the screen uses the phase rule as well. I want the filter on the same footing, so both readings take their solid, liquid, vapour and total from it.

For the outlet port I pass `false` as the second argument. The sizing has already read these streams and said any warnings about them, so reading again for connectivity should stay quiet. That matches the dryer's `UpdateConnectivity`, and I'll add the same short comment. The `WriteStatus` calls stay where they are, so the status trail is unchanged even though the three reads become one.

For the sizing flows, the solid mass comes from the phases. The solid volume comes from `SolidVolumeFlow(stream, phases.solid)`, so the volume follows the mass the rule settled on rather than a separate reading. The total is used only when `total_given` is set and is 0 otherwise, which keeps the old "no total" behaviour without trusting a worked-out value. The liquid volume flow still divides by `kStreamLiquidDensity` when the density is above zero, but now uses the rule's liquid. The total volume flow still comes straight from `StreamAmount`, because the phase rule only deals in mass. I could have kept `StreamSolids` and patched just the total, but then solids-by-difference would still differ from the dryer's.

Two smaller things have to change with this. `SayStreamsLack` is gone from `CSolidsEquip`, so the filter's three calls in `flt_set` become `SayListedStreamsLack`, with the same slot lists for the WinGEMS, centrifuge and plain-filter cases. The lack texts, "the filter has no solid flow", "the filter has no liquid flow" and "the centrifuge has no liquid flow", gain a trailing full stop to match the dryer's and screen's. The `kMsgNoInletLiquid` error and the early `return 0` stay as they are. I should still check whether `StreamSolids` has other callers before deciding whether it stays.

Tests should pin down these cases:
- A stream with a total and a liquid flow but no solid slot reaches the same outlet port and the same solid flow in sizing, and its phase warnings are said once, not again during connectivity.
- A stream with no total gives a `total_flow` of 0.
- A zero or missing density still gives a liquid volume flow of 0.
- The lack warnings name the same slots per simulator and centrifuge case, now end with a full stop, and are not repeated when the text is already among the warnings.
- A WinGEMS stream's solids still come from its liquor through the shared rule.